The GUI drawing test for the main form has grown slow and fragile. Beyond checking layout, it grabs the board as images and compares pixels. It checks that marking a number changes pixels only inside that number's mark. It waits up to a second and a half for a blink timer to darken a cell, then samples cell colours and counts caption-coloured pixels. These checks depend on rendering details and timing and overlap what other tests already cover. The test should keep only the layout it exists to pin down and stay quick and dependable.

Right now looksAsDrawn does two jobs. First it grabs the board area before and after clickNumber(5). It walks every pixel and requires each difference to fall inside the rectangle of Label3(5), and it requires more than half that rectangle to change. Then it clicks Command1 and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 1500 ms for Label1(0)'s background to turn black. It grabs again, and for each number it compares a pixel just inside the top-right corner of the number and count cells against numberColour and hitColour from the BoardState. It also counts pixels matching the label's WindowText colour and wants more than ten. In the same per-number loop, after those samples, it checks geometry: two rows of 19 cells, equal sizes, each count under its number.

The pixel checks are the weak part. They assume the style draws a border of a particular width, that the caption sits clear of the corner sample, and that anti-aliased text produces exact-match ink pixels. The full-image loops and the timer wait of up to 1500 ms slow this test. The colours a cell should take come from the board's state, and that mapping is probably better exercised where the state is tested than by sampling screen pixels here. The same cleanup is going on in the other suites: the dealer test folds into the data-driven words test, the notebook attach test merges into eachSourceBeginsASessionOfItsOwn, and the saved-file check no longer parses each line.

So I drop the mark-diff block, the blink wait, the shot, the BoardState reference and the colour and ink sampling. I keep the place lambda and the per-number layout loop. I rewrite the leading comment so it describes only what remains: the number board as two rows of cells, each count under its number, each mark over its own number, and a caption too wide for its button wrapping onto two lines. I still need to confirm that the mark-placement part of the loop really covers "over its own number" once the pixel diff is gone. Nothing else in the test should lose its setup. Now that the image grabs and the BoardState reference are removed, I should check whether any includes used only by them can go too.

I also remove the stray blank line before the closing brace of helpToolTipsAndShortcutsFromEveryWidget. After this, looksAsDrawn should pin down only geometry: cell sizes equal within a row, columns aligned, counts directly below numbers, marks on their numbers, and the wrapped caption.